The list of triangle edges built from a mesh contains self-loop pairs such as (v, v) when a triangle repeats a vertex. That is common in degenerate triangles. Degenerate triangles should contribute only their real edges between distinct vertices, so code that consumes the edge list does not see a vertex connected to itself.

TriangleEdges walks whole triangles, up to the smaller of numFaces times three and faces.size(). It skips any triangle that has an index at or past vertexCount. For every remaining triangle it emits all three vertex pairs, normalized with min/max, then sorts them, presumably to deduplicate. A triangle like (a, a, b) therefore yields (a, a) next to (a, b). Whatever consumes these edges, probably adjacency or boundary logic, would treat that as a real edge from a vertex to itself.

The least intrusive fix is to drop a pair when p equals q at the point it is emplaced. Skipping the whole degenerate triangle would be wrong, because (a, a, b) still carries the real edge a–b. A fully collapsed triangle (a, a, a) then contributes nothing. I'll also update the comment above the function to state this. A test should feed in triangles of the forms (a, a, b) and (a, a, a) and check that only a–b appears and no pair has equal ends.